The editor ignores its command line today, so Qt only ever sees the program's name. There is no --help or --version, and no way to open a given frequency list file at start-up. Those options should work even without a display. Qt's own options should reach Qt, and an argument it cannot use should be refused.

Right now RunEditor checks for a display, builds the main window and the warning dialog, and runs the event loop. Its header says outright that it reads no command line and hands Qt only the program's name. So -style or -platform never reach Qt, and a user has no way to name a file to open.

I want the command line read first. --help, -h, --version and -v print their text to stdout and return 0 before the display check, so they work on a headless machine and before any QApplication hook fires. A single FILE takes the place of the remembered frequency list file. More than one file, or an unknown option such as --bogus, should go to stderr with exit code 2, and no window should open. The header comment needs to list the new exit codes: 0, 1 without a display, 2 for an unusable command line. Tests should run RunEditor with argv built by hand. They should pin the first output lines for help and version, check that the hook never runs, and check the refusal messages and their codes.